When the uninstaller removes an installation folder, parent folders that the installation itself created can stay behind. If the folder existed before installing, the installation's own log stays inside it. An uninstall should remove everything the installation made and nothing that was already there.

At present the cleanup leaves the current directory only when that directory is the work folder or lies within it. In that case it moves to the folder one level up, using FolderPart of WithoutTrailingBackslash(directory). That parent may itself be a folder the installation made on the way. With the process sitting in it, that folder cannot be removed afterwards. Stepping up one level at a time, or checking each created parent, would be fiddly. Moving the current directory to utilities::WindowsDir() solves it in every case, because the uninstall never deletes that folder. I do it without checking where the current directory is, once the work folder's name is longer than four characters. I still need to check that nothing later relies on a relative path against the old current directory.

The second gap is the branch where owns_.CreatedInstallDir() is false. That branch keeps the folder and its other contents, but the log is the installation's own file, so I delete log_.File() before logging "kept". I must confirm that startup::LogAction does not recreate that file.

Tests should check that a nested installation folder disappears completely, and that a folder which existed before keeps everything except the log.